The LCF scan benchmark measures the scan against a plain loop with an idle GUI thread. A real session is different: widgets keep painting while a scan runs, and Qt's AVX2 fills can leave the upper halves of the vector registers in use. The SSE code and the logs that follow a paint (block spectra, the cursor spectrum, normalisation) can then pay a transition penalty that this benchmark never sees. I want the benchmark to measure the scan both idle and under painting, so that a slowdown from paints shows up and the fix for it can be checked.

The benchmark BM_LcfScanAgainstLoop takes one argument, the half width, run at 0 and 2. Each iteration times a loop that builds the block spectra directly with BlockRowSpectra and an LcfRequest. It then times the real scan: it calls startLCF2DAnalysis and pumps events with processEvents(WaitForMoreEvents) until analysisRunning goes false. The GUI thread does nothing else the whole time. That is the wrong condition to measure. In the application the GUI thread paints widgets, and Qt's AVX2 fill paths can leave the upper vector halves dirty. The spectra code that runs on the GUI thread afterwards, its logs and its SSE fits, then mixes legacy SSE with dirty AVX state. On some processors that costs a transition penalty per instruction or a false dependency. The spectra code is being changed to clear that state before its log loops and fits: in setRow, in spectraAt, in profileAt and in fitAndNormalize. The benchmark has to show the difference those clears make, or their absence.

I add a second argument, paint, and name the arguments "half" and "paint". That gives four cases: half 0 and 2, each without and with painting. When painting is on, the GUI thread fills a 64×64 ARGB32_Premultiplied QImage with QPainter::fillRect. That is a small image, but it goes through the same fill path widgets use. The fill runs once before the loop section and again right before the scan starts. During the scan a QTimer with a 1 ms interval repeats it. The timer is a better fit than a helper thread, because the dirty register state is per thread and only a paint on the GUI thread matters. The timer also fires inside the processEvents loop the scan already waits in, so no new wait structure is needed.

A few details need care. The timer must stop as soon as the scan ends, before the CPU clocks are read, so its ticks don't leak into the next loop timing. Calling stop unconditionally is harmless when the timer never started. The paints count toward gui_cpu_us_per_block in the painting cases, so the GUI CPU numbers between the paint 0 and paint 1 rows are not directly comparable. The scan and loop throughput are what matter. A paints counter, averaged per iteration, confirms the timer actually fired. If it reads near zero, the painting rows mean nothing. The 1 ms interval is a request, not a guarantee. The real rate depends on how busy the event loop is.

The benchmark alone cannot prove the registers were dirty, because the effect depends on the machine. A separate test has to pin that down. It paints, skips when the processor cannot report the vector state or the paint leaves it clean, then runs each path: a row of block spectra, the cursor spectrum, and a normalisation. After each one it checks that the upper state is no longer in use. Keeping the correctness check in a test and the cost in the benchmark means the check does not depend on timings.